When the interactive graph explorer is asked to save a Graphviz file, such as the full graph, the neighbourhood of a node or the contig graph, and that file cannot be created or written, the whole assembler run ends with status 1. The user loses the session and the contigs the run would have written. Only the failing command should fail. The file should be named on standard error along with the system's reason, nothing should claim it was saved, no stray file should be left, and the dialogue should go on. The GEXF and node-dump outputs, which the assembler itself writes, should still end the run.

Today every graph writer goes through open_output and commit_output. On failure these print "Unable to open file %s: %s" or "Unable to write file %s: %s" with strerror, then call ryx_exit(1). That suits the GEXF writers and the node dump, because the assembler writes those as part of a run. It does not suit the three dot writers: fragment_graph_write_dot, fragment_graph_write_contig_dot and fragment_graph_write_partial_dot. The explorer calls these while its dialogue runs, so a directory that happens to be named graph.dot, or a full disk, kills the session.

I don't want to add a parallel set of non-exiting helpers. Instead I'll make open_output return null after the message, and make commit_output return false after the message. Each caller then decides what to do. The dot writers return -1 on failure and 0 on success. The GEXF writers and the node dump check the result and call ryx_exit(1) themselves, so their behaviour stays the same. Because each writer writes under a temporary name and only moves the file into place on commit, a failure should leave the path holding what it held before. I still need to check that a failed commit also removes the temporary file.

Callers need work too. The explorer commands "s", "s n d" and "sc" must check the -1 and skip their "saved" message. For "sc", failing on the contig list after the contig dot has already been written should leave graph.dot complete. The header comment and the declarations have to describe the new int returns and the split between the two kinds of writer.

In the graph export test I'll move the three dot writers out of the death test into a new test that captures stderr. Each writer gets a missing directory, which should return -1 with "No such file or directory", and /dev/full when it exists, which should return -1 with "No space left on device". Each is then written to a good path, and the test checks that the scratch directory holds only out.dot, with no leftover temporary file. The death test keeps the GEXF and node-dump writers. Explorer and program-level tests should also cover the dialogue continuing and the final contigs staying the same.